The Norvik file reader holds every non-empty line of a file as a wide string before it scans anything, and it publishes its line tokenizer and tag-line name helpers as static members. Other code leans on those helpers and repeats the reader's line splitting and tag matching, so the same rules live in several places and can drift apart. Each kind reader also has to pass its tag-line policy and its BL3 name-prefix handling by hand, next to its layout. The reader should read the whole file once, take everything kind-specific from one description of the kind, and stop exposing its tokenizing internals. Results must not change.

Today `readFile` reads every non-empty line into a line store. `scanLines` then walks those lines with a `KivNorvikKindLayout` and two loose flags. `everyTagLine` decides whether every tag line outside groups is looked at or only the first, and `bl3` decides whether a leading "2006.15c2:" is stripped from the project name. Derived readers can see a `mutable KivArray<KivString> lines`, which is built on the first `getLines()` call, and a `lineCount()` that counts non-empty lines. The class also offers `tokenize` and two `projectNameFromTagLine` overloads as public statics. At least the line walker and the library's kind guessing call these, and the library keeps its own copy of line splitting and tag matching.

What bothers me is that the tag policy and the BL3 prefix are facts about a kind, yet every caller repeats them as arguments. Nothing stops a reader from pairing a layout with the wrong flags. So I'll have `scanLines` take one `KivNorvikKind` that carries the headers, the tag, the first-or-every tag-line rule and the prefix handling. I could add an overload and keep the old signature alongside it, but then both paths would have to agree forever. The class comment already says the protected interface may change, so I'll replace it outright. The public statics are a different case, because outside code can call them. Taking them out of the exported class is the point, because it lets the scan tokenize raw bytes instead of building a KivString per token. Every caller has to move, though. The line walker can probably switch to the byte tokenizer, padding its encoded text so the tokenizer may read past the end. The library's tag and fit logic should probably be rebuilt on the kind descriptions.

Once the reader stops keeping a line store, `lines` and `lineCount()` go. `hasLines()` stays and keeps its meaning: whether the last read found a line that is not empty. The header then needs `KivNorvikTarget.h` for `beginGroup`'s return type instead of the line-rule header, plus a forward declaration of `KivNorvikKind`. The comments should speak of the rows a group fills, not rules.

The edge cases are the ones the old contract promised. Lines of any length must work, and both "\n" and "\r\n" must end a line. Empty lines are skipped. A group runs until "FIN" or the next header. On an open or read failure, or when memory runs out, the result is 0, `data` is left untouched and one finding says why. Tag lines are only looked for outside groups. The project name is the rest of the line after "NV_ATT", trimmed and with one pair of enclosing quotes removed. Otherwise it is the first field without its quotes. The BL3 prefix must still be stripped for BL3 and only for BL3. Derived readers that read `lines` or called `lineCount` still need a look.

Tests should pin down the project names for each kind, including a quoted name, a name without the tag, and BL3 with and without the prefix. They should also cover a file with several tag lines under both policies, CRLF against LF, a very long line, blank lines between groups, and `hasLines` on an empty or all-blank file. Findings and filled records should come out the same as before for sample files of every kind.